The rule for which part kinds can hold other parts (form, panel, scroll, tabs) is written out twice. It appears once where the アイテム property is read and once where it is written. If the two copies drift apart, reading and writing a holder's アイテム would disagree. I want one place that says which kinds are holders, used by both paths, with no change in behaviour.

Right now ReadProperty and WriteProperty each check whether node.Kind is pkForm, pkPanel, pkScroll or pkTabs under kpItems. When that check passes, reading gives the names of the child parts, one per line, and writing walks the value line by line as names. The four-way comparison is copied word for word in both. Nothing is broken today, but anyone who adds a holder kind has to remember both places. I'll pull the test into a small predicate, IsHolder, next to IsMenu. Its comment says these are the kinds other parts can be put on and that their アイテム is the names of those parts. Both cases will call it. This follows the same kind of cleanup happening elsewhere, such as the font and background kind checks in the Qt host.

The set of kinds must stay exactly these four, so behaviour does not change. Other places in the project may test the same four kinds for placing children, and those still need a look to see whether they should use the predicate too. For a test, I'd read アイテム on each holder kind and on a non-holder, and write names back to a panel and to tabs. The results should match what they were before.